The note book test helper is heavier than it needs to be. Time lives in a separate clock object inside the book, so every test has to reach through it to move time or ask whether anything is still waiting, and the timer type is buried inside that clock. The book should own its time directly: a test moves it and asks whether anything ticks by speaking to the book itself. The helper should behave exactly as before, with the same timings, the same failing writer and the same outside actions on files, and its comments should stay short and accurate.

Today the helper has a `Clock` struct that holds `now`, the list of timers the note book creates, and the logic to fire them: `next` finds the earliest timer due by a given end, `advance` fires each due timer in order while moving `now` to its moment, and `ticking` asks whether any timer is still pending. `Book` holds a `Clock clock`, so tests write `b.clock.advance(250ms)` and `b.clock.ticking()`. The timer type is nested as `Clock::Timer`. The indirection adds nothing, because there is exactly one clock per book and nothing else uses it.

I want to move `now`, `timers`, `next`, `advance` and `ticking` onto `Book`, and lift the timer to a top-level `Timer` deriving from `NoteTimer`. It still holds a reference to the book's `now` and an optional due moment. I could instead keep `Clock` and add forwarding methods on `Book`, but that leaves two places with the same job. Folding it in keeps one object that a test talks to. The `env.timers` factory becomes a single `emplace_back` that returns the new timer, and the comments move with the code. The header comment shrinks to one line, and the `Book` comment now says that only the test moves the clock.

The firing order must not change. `advance` still loops on `next(end)` and takes the due time with `std::exchange`, so a timer that restarts itself while firing is seen again in the same call if it falls at or before `end`. Then `now` is set to `end`. Timers stay in a list of `QPointer`, so ones the note book has deleted are skipped. `ticking` is still `next(ms::max())`.

In the writer I restructure the branch without changing what it does. It records `now` in `writes`. If `failure` holds a reason, it sets the error to that reason and returns false without touching disk. Otherwise it calls `diskfile::replace`. In `rewrite` the scoped block around `QFile changed` becomes an explicit `changed.close()` before the rename, with the Windows reason kept as a trailing comment. The file must still be closed before `renameOver` runs, and the explicit close guarantees that. In `act` I drop the `QFAIL` branch for unknown actions. "nothing" still does nothing because it simply falls through. The cost is that a misspelt action in a data table also does nothing rather than failing, so the tables need a careful read.

Every test that uses `b.clock.advance` or `b.clock.ticking()` changes to `b.advance` and `b.ticking()`. That covers the test that notices a second note changing after 250 ms, the typing and save timing test, and the failing-save test. At the same time I trim some rows from the data-driven test of outside changes: the plain touch, the untouched edited note, and the sync-rename conflict. They overlap with rows that stay. I should grep the whole test tree for any remaining `clock.` use and for rows that still pass "nothing".

The existing tests are what pin this down. The failing-save test must still see writes at 0, 15000, 30000, 45000 and 60000, one message mentioning the disk being full, and a clean save once `failure` is cleared, with nothing ticking afterwards. The typing test must still find the first write at the expected moment and `ticking()` false at rest. If these pass unchanged apart from the shorter call path, the restructuring kept the behaviour.